The view tests, including the ECG strip and compressed ECG tests, still build on the shared fixture under its old review name. Elsewhere that fixture is now known by its recording name. These test files should use the new fixture name so that they compile and stay consistent.

This test file includes "ReviewFixture.h" and derives EcgView and CompressedView from reviewtest::TReviewFixture through a using-declaration. The average, arrhythmia and classification view tests are moving to "RecordingFixture.h" and recordingtest::TRecordingFixture at the same time. That makes the fixture's new name the recording one, and the old one probably won't exist once all of this is done. I'll switch the include, the using-declaration and both base classes. I don't plan to keep an alias for the old name, because one place for the fixture is clearer than two. Nothing in the test bodies has to change as long as view<T>(name) and the form member keep their meaning under the new name, and I should confirm that they do.

Any SetUp override that calls the base class directly has to name the new class. The classification tests show this. These two fixtures don't appear to override SetUp, but I'll search the file to be sure. The TMainForm source still contains merge markers around createReviewDialogs. Those need to be resolved too, or nothing builds. There is no new behaviour to pin down here: success means the existing tests compile and pass unchanged.